A project check today has to be handed the full text of every file in the project, including files outside the focus that have not changed. A caller such as an editor integration then has to read every file from disk before each check, even when only one file was edited. The caller should be able to pass a file without its text, together with a modification stamp and a way to read it. Unchanged files should then be neither read nor parsed again, and a file that cannot be read should simply drop out of the check.

Right now `check_project_focus` takes a vector of `ProjectFile`, each carrying its whole text. `refresh_summaries` decides whether a cached `FileSummary` still holds by comparing the cached `text_size` and `text_hash` against that text, and it calls `summarise` on the text when they differ. So every check needs every file's text in memory, and it hashes all of them just to learn that nothing changed. I want the caller to be able to describe a file by path, an optional shared held text, and an optional stamp such as an mtime. Files it does not hold should come through a reader callback. That callback runs inside `for_each_parallel`, so its contract has to say it is called from several threads at once.

`FileSummary` needs to record the stamp it was made from and whether the read succeeded. A summary is current by stamp when the source has a nonzero stamp. Otherwise it is current by size and hash when the text is held, and only if the summary itself was not stamped. A source with neither a stamp nor a text is never current and gets re-read every time. An unreadable file gets `readable = false` with no schemas, so duplicate-name detection ignores it. The full-analysis side must also treat it as absent, not as an empty file, and I still need to check how `ParsedProject` is built from sources.

On the header side this means two new includes (`<functional>` and `<memory>`), plus `<string_view>` for the reader signature, and updated comments on `CheckCache`. Tests should make sure held texts never trigger a read. They should also run random mixes of held, stamped and unreadable files and compare the result against the full check over the readable files only.